The workbook's internal headers carry clutter. The error-code-to-text table ("#DIV/0!", "#N/A", ...) is copied into both the reader and the pre-write checker. Some inline helpers are left over, and nothing keeps outside code from including these detail headers. I want one shared table, no dead helpers, and the internal headers clearly limited to the workbook library.

Today this header declares the disk-file operations: whole-file reads with a stamp, the writers' lock, the in-place write, and RemoveStaleTemporaries. It also holds an inline AsBytes that views a std::string as a byte span. I believe nothing calls AsBytes any more, so it goes; a full build will confirm. AppendRaw in the records header looks similarly orphaned and goes too. Both headers gain the include of the internal-only marker header. That makes the detail namespace unmistakably private, which is cheaper than moving files around.

The larger duplication is ErrorText. The reader's copy maps 0x2A explicitly, while the checker's copy lacks that case. Both still yield "#N/A" for it through the default, so the output is the same, but the copies can drift apart. I move one version, CellErrorText, next to RecordName in the records module and point both callers at it. A test should feed BOOLERR and formula error codes, including 0x2A and an unknown code, through read and check, and expect the same text from both.